Opening a password-protected design archive writes its design to the .qvr file beside it, named after the archive. If a file of that name already exists, it is overwritten without asking. That file may hold edits that were never put back into any archive, so opening an archive can silently destroy work. Opening should leave a different existing design alone unless the user agrees to replace it, or it should let the user open the design under a fresh name instead. An archive whose design entry has a name no real file could carry should be rejected as damaged.

Today `ReadProtectedDesign` does two jobs. It finds the archive's one ".qvr" entry, asks for the password up to `kPasswordTries` times if the entry is encrypted, and reads the entry into memory. Then it calls `WriteFileAtomic` on `DesignOfArchive(archive)`. The header promises that Cancelled and Failed change nothing on disk, and the tests check that an "older design" survives a wrong password or a cancel. A successful read, though, replaces whatever is at `exam.qvr` without any check. The cause is simple: the write has no idea what is already there and has no way to ask.

I want to split the function in two. `ReadProtectedDesign` will only read, handing the bytes back through a `std::string* content` and writing nothing. A new `PlaceProtectedDesign` takes the archive path and that content and decides where the design goes. I could instead keep one function and give it a second callback for the "file exists" question. Splitting is cleaner, though. The fuzz harness can drive the reader without anything landing on disk, the reading tests can check that the folder still holds only the archive and the user's zip, and `DesignerWindow::OpenProtected` can ask its Yes/No/Cancel question through its own prompts after the read has succeeded.

`PlaceProtectedDesign` has three outcomes. If no file has the target name, it writes the design there without asking. If a file is there and already holds exactly this design, there is nothing to lose, so it doesn't ask either. If the file holds something else, it calls `askExisting` with that path and with `FreeDesignNameBeside` of it. That helper returns the first free "<stem>_<n>.qvr", counting from 1, which means that when `exam_1.qvr` is taken the offer becomes `exam_2.qvr`. The `ExistingDesign` answer decides the result. Replace writes over the file. KeepAndUseNewName writes to the offered name and leaves both older files untouched. Cancel writes nothing and returns Cancelled. In the window, Yes maps to Replace, No to KeepAndUseNewName, and Cancel or a missing `p.Ask` to Cancel.

Because the design now goes under a file name taken from the archive, I also want to refuse design entries whose names could never be a file name. These are names longer than 255 bytes (`kMaxEntryName`) and names holding a byte below 0x20 or equal to 0x7f. Such an entry fails with "<archive> is damaged: the name of its design entry is no file name". The check applies only to the entry chosen as the design. Long names on other entries are still skipped over. The boundary is exact: a 251-character stem plus ".qvr" is 255 bytes and opens, while 1024 bytes fails.

Several callers move to the new signature: the fuzz target (`std::string design`), `OpenProtected`, which now reads first and places second, and the header comments, which have to describe both functions. Inside the reader, the local buffer gets renamed so it doesn't clash with the `content` out-parameter.

The tests need to pin down several things. A failed, cancelled or successful read leaves the `content` string untouched on failure and writes no files. A table of placement cases covers no file, the same design, Replace, new name, next new name and Cancel. For each case the tests check whether the question was asked and with which paths, which file ends up holding the design and what `opened` reports, and that the existing file and `exam_1.qvr` keep their bytes unless Replace was chosen. The name cases check the exact error text and an empty `content`. The huge-entry tests keep their memory bound but drop their disk-existence checks, since reading no longer writes.